Several places each hand-roll their own loop for writing a whole buffer to a file descriptor, retrying on interruption and stopping on failure. The copies differ slightly in how they handle a short or zero-byte write. File replacement here should use one shared, consistent write-everything routine, so the behaviour is the same everywhere.

ReplaceFile makes a temporary with mkstemp and loops over ::write. It retries on EINTR and stops on any result of zero or less. It counts the file as written only if done equals text.size() and fchmod to 0644 and fsync both succeed. Then it picks an error from errno, falling back to EIO when errno is zero. The other copies of this loop across the project are nearly identical, but some decide the zero-byte case in their own way. I want one shared write-all helper that returns a bool, and I will call it here. The rest stays as it is: the fchmod/fsync order, the errno-or-EIO fallback, close, and rename.

The subtle case is a write that returns 0 without setting errno. The existing fallback covers it only if errno is not left over from an earlier call, so the helper's errno behaviour on that path needs a look. Empty text must still count as a success. The other duplicated loops should switch to the helper at the same time. A test should cover partial writes, EINTR retries, empty input, the error code returned when writing fails, and the final 0644 mode.